Today the converter only works through the open dialog. You cannot hand it a log on the command line or by dropping files on it. When the chosen log cannot be opened, the run ends silently with status 0, as if everything went fine. I want two things. First, each log named at startup is converted in turn: its own save dialog, its own closing message, and no open dialog. Second, any log that cannot be opened gets an error box, with the system's reason when there is one, and a failing exit status. A silent success hides real problems.

Right now run_dialog_flow takes no arguments. It fills a PATH_CAPACITY buffer through GetOpenFileNameA, opens the source with open_source, proposes a destination name, runs the save dialog and converts. If open_source returns nullptr it just returns 0, with no message. That is the silent-failure bug: a file that vanished or can't be read looks exactly like a cancel. The existing test even lists "source_unopenable" among the silent cases, so that expectation has to move out of the silent suite into a test that expects status 1 and an error box.

I'll split the body. The part from opening the source to the closing message becomes convert_chosen_log, working on the path buffer and the OPENFILENAMEA record. The dialog-driven run and the named-log loop can then share it. A new report_unopened_log shows "No se pudo abrir el log" with MB_ICONERROR and the same caption. It appends describe_system_error's text as a second paragraph only when that text is non-empty, then returns 1. I'll capture last_system_error right at the failure point, before any other call can overwrite it.

For named logs, I don't want to pass the raw argument straight to open_source. The save dialog's proposal is built from the path buffer, so the buffer has to hold what the open dialog would have returned: an absolute path with "." and ".." resolved. full_path_name does that per platform, GetFullPathNameA on Windows and realpath on the folder part on Linux, and it fails when the result doesn't fit the capacity. The dialog's OFN_FILEMUSTEXIST also kept folders out, and nothing does that now, so is_regular_file rejects folders and anything that isn't a plain file before we try to open it. Both failures go through report_unopened_log. is_regular_file may leave the error at 0 when the system has no word for it, which just drops the second paragraph. I clear the buffer before each named log so one log's leftovers never bleed into the next.

The loop converts every named log even after one fails. The status becomes 1 if any of them failed. A cancelled save dialog still counts as 0, matching the single-log run. The empty-list branch keeps the old behaviour: a cancelled open dialog is still status 0 with no message. The header's declaration gets a default empty vector, so existing callers and tests keep compiling. The entry point still has to be looked at so it passes argv through. The file also needs vector included.

Tests should cover these cases. A picked log that is missing gives status 1, a single unopened box with the ENOENT reason, no save dialog, and no new files. Named logs skip the open dialog entirely. Relative names are resolved against the current folder, including ".." steps behind links. A folder given as a log is reported. Several names each get their own save dialog and closing message, and one bad name fails the run without stopping the others.